When a song's field holds megabytes of text, for example a huge directory string, the song list grid becomes very slow to paint. Scrolling or showing a screenful should cost about the same whatever the rows hold. Only as much of a cell as can fit on screen needs to be displayed, ending in an ellipsis when it is cut.

Right now SonglistModel::data answers Qt::DisplayRole with the whole cell text, converted by text_of from songlist_.TextMatrix. Qt measures that entire string to elide it. With a cell of many megabytes, each paint converts and measures all of it, so a single cell can make a screen paint expensive. No column on any screen shows more than a few hundred characters. So I'll cap the display text at 512 bytes and append U+2026 when it is cut. I won't try to elide to the pixel width myself, because Qt still elides the short text properly.

The cut counts bytes of the UTF-8 view, so it must not land inside a multibyte character. I'll step back while the byte at the cut is a continuation byte (10xxxxxx). Text at or under the limit passes through unchanged. The tooltip and other roles stay as they are. A test should cover multibyte text straddling the limit, text exactly at the limit, and longer text that ends in the ellipsis. A paint benchmark with a multi-megabyte field would show that the cost stays flat.